The central directory header decoder and the local header reader each spell out the same run of field reads, from the general-purpose flags through the extra field length. Because the two copies can drift apart, a fix or a change to one layout can quietly miss the other. I want that shared sequence decoded in a single place, with the result of decoding either header left unchanged.

Today decodeCentralHeader and readLocalHeader each build a FieldReader and read the signature and version fields. Then both read the same nine fields in the same order: flags, method, dosTime, dosDate, crc32, compressedSize, uncompressedSize, nameLength and extraLength. After that the central header goes on to commentLength, diskNumberStart, internalAttributes and so on. Each function writes into its own struct, QzEntryRecord in one case and LocalHeader in the other. The prefixes differ, since the central header has versionMadeBy before versionNeeded and the local header has only versionNeeded. So the shared part starts only at flags, and that is the natural boundary to pull out.

I plan to write one helper that takes the FieldReader by reference, so the cursor moves forward for the caller. I will template it on the header type instead of adding a common base struct. A base struct would force changes to both record types, and a template only needs the two structs to share member names, which they already do. The helper goes in an anonymous namespace so it stays internal to this file. Read order and widths must stay exactly as they are. A test should decode a known central header and a known local header and check every field, and the fields that follow extraLength in the central header matter most, because they show the reader's cursor ends in the right place.